On Windows, after an update is downloaded and verified, the program starts the passive installer, but the step that should follow is missing. The program must then end right away, without starting itself again, so the installer can replace its files and launch the new version. Old installers from earlier updates also pile up in the update folder.

Today the header offers `run_passive_installer`, which takes an update folder and an install folder, starts the installer, and waits for it to get staged. The probe calls it with an update directory taken straight from the command line. Nothing ties that step to the program ending, so each caller has to find the update folder and remember to quit. I want one entry point that takes the identifier, resolves the folder with `update_folder`, runs the installer for the program's own folder, and on success calls an `end_program` callback before the command answers. A `std::function` callback keeps the actual exit with the caller and out of the platform code, and it lets the Wine probe print "ending" in place of quitting.

The callback must end the program without starting another copy, because the installer waits for the old program to exit and then starts the new one. On failure, the callback must not run, and the error goes back to the caller. Separately, `run_passive_installer` should delete earlier installers from the update folder. The delete should fail quietly on an installer that is still running, so that one keeps its file. The probe's argument changes from an update dir to an identifier. A test should check that "ending" comes before "staged" and that a failure never reaches the callback.